The 应用 button's caption doubles as the scheduler's on/off state, but its two captions are spelled in more than one place: the main window layout has its own literal. The names also describe what a click does, so callers need comments like "switches off". The captions should live in one place, named by the state they mean.

Today the main window layout gives 应用 the literal "开启自动关机". Scheduler::OnSwitchClicked flips the caption between kApplySwitchOn and kApplySwitchOff and arms the schedule when the text equals kApplySwitchOff. Reminder::GiveUp sets kApplySwitchOn with a "switches off" comment and pulls in schedule/Scheduler.h just for that. If the layout literal ever drifts from the constant, the click matches neither branch and the switch silently stops working. The old names are also backwards for readers: "SwitchOn" is the caption shown while the scheduler is off. I could track a separate bool in Scheduler, but the caption is the state, Reminder writes it directly, and that would be a much bigger change.

So I define kSwitchedOffCaption and kSwitchedOnCaption in MainWindowLayout.h, next to the tray tips, and use them in the layout, Scheduler and Reminder. Reminder can then drop the Scheduler.h include. The old constants need removing wherever they are defined, probably Scheduler.h, and any other users need a look. Tests should pin down three things: the initial caption equals kSwitchedOffCaption, a click moves to kSwitchedOnCaption and arms the schedule, and GiveUp restores the off caption.